Opening a watched link or document in InfoController still goes through the old RunInBackground/Continuation helper. The other controllers and dialogs are moving off that helper. This call should follow the same background-job pattern, so the old helper can be dropped from it and the code stays consistent.

Right now openWatched hands RunInBackground a lambda that captures this and target. The lambda runs RunProgram("xdg-open", {target}) off the window's thread, then returns a Continuation that warns the user if the status is non-zero. That warning says something different when the status is ProgramNotStarted. The other controllers are moving to a jobs_ member: its run takes a work function that receives a std::stop_token and returns a value, and a follow-up that receives that value. So this call site should move too, and the background.h include can go.

The work part now captures only target and returns the int status. Only the follow-up captures this, which keeps the off-thread part from touching the controller. The warning logic stays as it is. The class header probably needs a jobs_ member declared, and that still needs a look. A test should pin down three cases: exit zero shows nothing, a failed launch shows the not-started wording, and any other non-zero status shows the other wording.